Several log-collection tests cannot express the cases we now need to cover. The Codex line builders always stamp the same session time, accept only a fork id, and write a last-turn usage equal to the running total with no cached input. The OpenCode SQL helpers are stuck inside one test file or the fixture class. The only fake remote answers with a password prompt, so there is no way to show how a sync behaves against a remote that never replies. The shared fixtures should support all of these cases.

Today codexMeta takes a single forkedFrom string and hard-codes the timestamp, and codexUsage writes a last_token_usage identical to total_token_usage, with cached input always zero. That blocks tests for sessions at other times, session_meta payloads with other members, token_count events whose last turn differs from the running total, and events that carry no last turn at all. I am changing codexMeta to take a timestamp (default 2026-01-01T00:00:00Z) and a raw string of extra payload members. Fork tests then pass the forked_from_id member themselves, so I need to check their call sites. codexUsage gets a `last` argument: a negative value (the default) repeats the total, zero leaves last_token_usage out, and any other value is used as the last turn. The token object now caches half the input, so totals that tests expect for cached input probably need another look.

runSql lives privately in the OpenCode test file, and writeOpenCodeDatabase is a LogTest member. Neither needs fixture state, so both become free functions declared in the header. Other test files can then build or corrupt databases without a LogTest instance.

For remotes, listenOnLoopback plus a 401 server class that sits in the publish tests is too narrow. I am replacing it with a LoopbackRemote that owns its socket and thread, so the header now needs <thread>. With answers set, it replies 401 to every request. Without it, it accepts connections and stays silent, like a dead network path. The destructor has to shut down and close the socket before joining, or the accept loop never ends. Tests should pin down that a push needing credentials fails quickly with git's "terminal prompts disabled" message, and that a silent remote fails the sync within the shortened git deadline, names the step, and leaves no process running.